The error texts from the parser for the built-in web interface configuration are translated with a generic lookup. They do not go through the message catalogue's web-server section. As a result, these messages may not use the wording and language the rest of the web-server output uses. Examples are the label length limit, too many elements, statement only at line start, unknown design and inconsistent password. All web-interface parser messages should be translated in the web-server context. Error numbers, the echoed names and the masked password must stay as they are.

In this file each user-facing error wraps its German base text in `T(...)`. It then appends the context: " :>" plus the name plus "<" for a group or page name longer than `mpTextLimits[kstLabelID]` (error 52). Errors 53 and 56 in `vfnAmZeilenAnfang` append the keyword or nothing. An unknown design name gets " => >name<" (error 87). A changed password for the same user gets " => >user-[****]<" (error 101). `T` looks the text up without saying which area of the program it belongs to. So these parser messages are probably not translated the same way as other web-server output from `NMeldungen`.

I want every one of these base texts to go through the web-server member of the central message object, `NMeldungen::cMsg`. A `using NMeldungen::cMsg;` inside `NWebIntern` keeps the call sites short. I keep `T` only where it makes sense outside this area. I call the member directly and add no local helper that wraps it. A helper would hide which catalogue section is used, and the sibling parser files need the same call anyway. Those files cover element counting, layout and size checks, label length and styles. They get the same substitution so that no web-interface message is left on the old path. Their other `T` uses still need a look.

Some edge cases need care. `kstZuLang` is a constant, not a literal, and it is passed to the lookup as a string. The lookup must therefore accept a `std::string` and not only literals. Only the base text is translated. The suffixes with the name, design name or user ID stay untranslated and are appended exactly as now. The password must still never appear; the "-[****]" mask is unchanged. Error numbers 52, 53, 56, 87 and 101 stay the same. The limit checks also stay as they are, including the `> mpTextLimits[...]` comparison and the `--mpLimits[stKeyword] < 0` count.

A test should feed a configuration with a group name over the label limit. It should check error 52 and that the text is the web-server translation of the length message followed by " :>name<". A second case should give a user two different passwords. It should get error 101 with the user ID and "[****]", and the real password must not appear. One case with an unknown design and one with navlogo not at column zero should cover errors 87 and 56.